When a script's designator goes through a Variant that holds an automation (dispatch) object, the IL parser cannot bind the rest of it. For example, a member call or property read on a Variant returned by CreateOleObject fails with "class required" or is rejected, when it should be sent to the object at run time. Late binding on script-held objects also goes wrong when the object's own class name is not one scripts have registered, so members that typed code can reach are not found. Both cases should work the way they do in typed code.

In DoDesignator, each node after the first is resolved against the step before it. When that step's type is fvtVariant, the code reads the current value. Null or Empty falls back to lateBound, which rebuilds the whole designator when it is first used. Strings and arrays get their own types. Anything that converts through fsVariantToObject becomes fvtClass, with typeName taken from object->ClassName(). Every other value ends in Fail(SClassRequired()). A dispatch Variant is not a TObject, so calling a member on a COM object dies there, even though TfsOLEHelper already exists to invoke a member on PrevValue by name.

The fix for dispatch is to detect rtl::varDispatch at that same point and switch the designator into an automation mode. From that node on, each name becomes a TfsOLEHelper step, added to the program and to the designator, with a new empty argument slot. We can't know the object's members while parsing, so every later node must stay an automation step. I use a flag instead of going back through the usual previous-step lookup, because the previous StepItem is now an OLE helper with no class to resolve against. "[" nodes add no step: the bracket only starts an index, and the index expressions turn into arguments of the current member. For each expr child of an automation step, I add a Variant-typed TfsParamItem to the helper besides the expression, so argument counts line up for TfsOLEHelper and for CheckArguments. I considered routing through lateBound, but the value is already known to be a dispatch, and building the steps now keeps the designator fixed.

The second problem is the class name. Holder objects such as stream and graphic wrappers report a class name that scripts may not have registered. Other code in this change makes TfsStreamObject, TfsGraphicObject, TfsCanvasObject and TfsUnavailableDialog override ClassName to give script-facing names. That helps, but it isn't enough for every object. So I add a helper, ScriptClassName. It returns the object's own name when script_->FindClass finds it. If not, it walks ClassType() through Parent() links and returns the nearest ancestor that is registered. If nothing matches, it still returns the own name, so the later failure looks the same as it does now. This needs typinfo.h for TClassInfo, fs_idisp.h for TfsOLEHelper, and a declaration in the parser header.

Edge cases. A "[" that directly follows the dispatch value must not create a step. Expressions that appear before any step are still skipped, because the existing Count()==0 guard covers them. The dynamic_cast on StepItem keeps param-adding limited to OLE helpers, so the flag alone can't corrupt a normal step.

Tests should cover several cases. A script that calls a method with arguments on a dispatch Variant should reach the fake dispatch with the right name and argument count. Chained members such as a.b.c should each become a call. Indexed access through brackets should pass its indices as arguments. Late binding on a stream held in a Variant should resolve TMemoryStream members. An unregistered subclass should resolve through its registered ancestor.